The tuning computation only ever says "here is a result" or "nothing". The main window, though, has to act differently when the fields simply do not describe a port yet than when they describe one that cannot be computed, for example an unreadable number, a zero volume or a result out of range. Today it cannot tell these two cases apart. The computation should also take its inputs from the same texts the window already keeps for its five numeric fields, so the field values are not held in two places. The number of ports comes in separately.

Right now computeTuning takes a TuningTexts holding six strings: the five field texts plus the ports text. It returns std::optional<PortTuning>. It first decides the port shape. Rectangular needs width, height, volume and length all filled. Circular needs diameter, volume and length, and is tried only when rectangular is not. Every other outcome becomes std::nullopt: no complete shape, an unreadable or out-of-range ports count, an unreadable measure, non-finite working values, or a tuningFrequency that declines. The caller gets one empty value for two quite different situations.

That is what I need to fix. The window has a missing-data path of its own that writes the first length, separate from what it does when the input is simply bad. It can only choose between them if the computation says why there is no tuning. So I am changing the return type to std::variant<PortTuning, NoTuning>. NoTuning is an enum with DataMissing and NotComputable. DataMissing is returned in exactly one place: when neither shape is completely filled. Every later failure is NotComputable. I considered keeping the optional and having the caller re-test filledness itself. But that would repeat the shape rule in two places, and the two copies could drift apart. A reason carried in the result keeps the rule in one place.

The inputs move too. The numeric-field header gains FieldTexts, which is meant to be the only store of the five texts, and the filled helper moves there as an inline function. So I am dropping the local filled and the TuningTexts struct. computeTuning will take a FieldTexts plus a separate ports string, because ports lives in the combo box and not in a numeric field. The caller, probably FORMprinc::calcolaKx through a fieldTexts() accessor, has to build both and then branch on the variant. That caller still needs a look to confirm it maps each reason to the right behaviour.

Inside the file I am also tidying the finiteness checks. The scalar finite(float) becomes finite(const Working&), which tests all three working values together. The rectangular port still also checks its own section and portVolume with std::isfinite. The checks end up in one condition together with the kx result. tuningFrequency now runs before the finiteness test instead of after it. That costs nothing, since the result is discarded if the working values are not finite, and both failures map to NotComputable anyway. The rectangular path still derives the equivalent diameter from the section text read back in the same locale. If that read fails, it is now NotComputable as well.

There are edge cases to keep straight. A ports text that does not parse, or parses below 1, is NotComputable, not DataMissing, even though it is "missing" in a loose sense. The shape test only checks that the fields are non-empty, so a field holding just text that is not a number counts as filled and leads to NotComputable. When all of width, height and diameter are filled, rectangular still wins. When rectangular is incomplete but circular is complete, the circular path is taken.

A test should pin down the reason for each failure. Empty length with everything else filled gives DataMissing. Width without height and no diameter gives DataMissing. Ports "0" or an empty ports string with complete fields gives NotComputable. A volume of 0 or an unreadable width gives NotComputable. Valid rectangular and circular inputs should still give the same PortTuning texts and kx as before.